When saving settings with Apply (应用) fails, the notice always says the same thing: "设置保存失败，请检查配置文件是否可写！". That is vague, and it is wrong when the file is writable but a system file-size limit cut the write short. The notice should still say the save failed, then give the actual reason and name the settings file. Users can then see whether the file could not be replaced or could not be written completely. The settings, the fcitx config and the engine must stay untouched as they are today.

Today failedSaveIsReportedAndKept runs two rows, a read-only settings file and a file-size limit. Both expect exactly one notice equal to kSaveFailed. It then checks that the settings file still holds its earlier bytes, that the fcitx file still equals kFcitxConfig, and that nothing went out on the bus. The single fixed text is the problem: one generic hint about writability cannot describe a size-limit failure.

I want the notice to be a short headline, "设置保存失败！", then a newline and the reason, which names the file. The test gets a second column, `why`, holding the reason with %1 for the settings path. The expected notice becomes kSaveFailed plus why.arg(path). For a read-only file the reason is "无法替换文件“%1”". For the size limit it is "无法完整写入“%1”，超出了系统对文件大小的限制". The "replace" wording suggests the settings writer probably writes a whole copy and then replaces the file, so the failure it reports is the replace step, not a plain open. I still need to check that against the writer.

Keeping the headline as a constant and checking the reason per row pins down both the shared prefix and the exact reason text, including the full path. Everything else in the test stays as it is: the root skip for the read-only row, the unchanged file contents, the fcitx config, and the empty bus lines. The settings tool's save path also has to carry a reason up to the notice. The core probably already provides reason texts that I can reuse.